Dormix Lite can only power the computer off when its countdown runs out. Administrators want to choose instead that the machine hibernates or sleeps, and they want to set this in the same machine-policy places as the other settings: the settings files and the registry. The word should be accepted in any case. A bad or empty value should be passed over with a warning that says where it came from, and the earlier value should stand. The chosen action should also appear in the "settings in force" description and its system-log mirror, with "(default)" when nobody set it.

Today the settings resolver knows a fixed table of numeric settings: IdleLimitSeconds, CountdownSeconds, HoldLimitSeconds and AllowExit. It also knows the multi-line Schedule. Effective carries the limits, one source string per table entry, and the warnings. Describe lists each table entry and then the schedule, and the SettingsInForce mirror prints the same text joined with CRLF. Nothing can say what the countdown ends in, so the cycle always powers off.

An action is a word and not a bounded number, so it does not fit the SettingInfo table with its min and max. Forcing it into the table would need an enum encoded as 0..2, and administrators would then write numbers. I would rather keep a separate setting named "Action", stored as REG_SZ in the registry. It gets its own CheckAction that compares case-insensitively against the administrator's words PowerOff, Hibernate and Sleep. Effective needs its own actionSource, because its sources array is sized by the table. CheckAction writes the parsed value into a power::EndAction, and the result lands in limits.Action so the monitor cycle can read it like the other limits.

Resolution should work like the other single values. A later file overrides an earlier one. A bad value warns and keeps whatever was there before, whether that was an earlier file's value or the default PowerOff. The warning texts should follow the existing patterns. An unknown word gives "DropIn, line 2: Action=Suspend is none of PowerOff, Hibernate, Sleep; ignored." An empty value gives "has no value; ignored." A registry value of the wrong type gives "Action is REG_DWORD 1, not REG_SZ; ignored." In that case the reader supplies the type text and I only wrap it. AnySet should probably also count a set action, so that an Action-only configuration counts as configured. I still need to check where AnySet is used.

Describe gains a line "Action=PowerOff (default)" or "Action=Hibernate (file, line n)". It goes after AllowExit and before the Schedule lines, which keeps the single values together. The existing expectations in the limits-driving test and the AllowExit=0 test must be updated to include that line in both the "\n" and the "\r\n" forms.

Outside this file, the strings module needs the action words for the window, counter and tooltip, and "The Computer Will Power Off In" becomes a format that takes the action. The log needs a "Wake" entry for when hibernation or sleep returns. If hibernate or sleep is not available, the machine should power off with a system-log explanation, so that it never stays on. The cycle tests cover those parts. Here I only pin down the settings side.

The tests should cover each word in a different case, for example "sleep" from the registry key and "POWEROFF" from a drop-in. They should check that a drop-in overrides the main file. They should check that a bad drop-in value leaves the main file's Hibernate in place with exactly one warning. They should check that an empty value and a wrong registry type both leave the PowerOff default, each with its exact warning. Each case should assert both limits.Action and the full warnings list. The Describe and mirror strings should show the new default line in its fixed position.